In the sub-test panel, when the window is maximised and the panel grows wide, the four answers no longer sit next to their radio buttons. Depending on the interface direction and on whether the meanings are Hebrew or English, an answer's text can drift to the far side of its stretched label, away from its button. The definition line shown after "don't know" can also start at the wrong end. Each answer should stay right beside its button, and the definition should start at the reading start, in both interface directions and with either pack's meanings.

The sub-test panel lays out each answer as a radio button (A1Btn to A4Btn) with a label beside it (A1Lbl to A4Lbl). After a "don't know" it also shows a definition line, Lbl1. At the design size these labels are narrow, so wherever the text is aligned inside them it lands near the button. Once the panel is stretched to something like 900 px wide, the labels are probably anchored to grow with it. Then the alignment inside the label decides where the text is painted. I suspect the alignment follows the direction of the text itself and not the interface. A Hebrew meaning in a left-to-right interface, or an English one in the Hebrew interface, would then be pushed to the side away from the button. A label's geometry alone can't show this, because the box still touches the button while the letters sit hundreds of pixels away.

So the check has to look at where the ink actually falls. I'll render each label onto a white image, take the bounding box of its dark pixels, and map that box into panel coordinates. Then I compare it with the button's geometry. In a left-to-right interface the gap is the ink's left edge minus the button's right edge. In the right-to-left one it is the button's left edge minus the ink's right edge. The gap should not be negative, because text overlapping the button is also wrong, and it should be no more than 16 px. For Lbl1, the ink should begin within 8 px of the label's reading-start edge: its left in left to right, its right in right to left.

The cases have to cover the cross product: right-to-left and left-to-right interfaces, each with English meanings and with Hebrew ones. The mismatched pairs are where I expect the failures, but the matching pairs guard against a fix that breaks the ordinary layout. I set the meanings on the four words through SetMeanings before building a fresh TSubTestForm for each case. I call LoadCaptions, and ApplyLeftToRight only for the English interface, then show the panel and resize it to 900 by 173. ShowQuestion followed by KnowBtnClick fills the answers. A second ShowQuestion followed by DontKnowBtnClick brings up the definition line. SCOPED_TRACE names each case so a failure says which combination broke.

For the fix itself I prefer to make the labels align by the interface's reading direction and not by their content. I could instead stop the labels from stretching, but a long meaning still needs the width. Forcing a single fixed alignment would only fix one of the two interface directions. Hebrew text inside a left-aligned label still reads right to left within its own run, which is fine, because only its placement matters here. Other frames probably have the same issue: the search memo's meaning direction and the side panels' title accent are being checked in the same spirit. Each needs its own look rather than an assumption that this fix covers them.

One edge case is the pixel threshold. A gray value below 160 catches antialiased glyph bodies without picking up the light background. Rendering with DrawChildren keeps any nested content in the measurement. An empty ink box must fail loudly rather than pass vacuously, so I assert it is non-empty before measuring any gap.